The main window does not yet support the calculator tools (calculation, parameter, function) or the represent-points tool. Choosing one of these tools today opens nothing. Clicking an element or a set of axes with one of them does nothing. Double-clicking an existing calculation, function or represented point does not open a dialog to edit it. The calculator should appear when one of its tools is chosen and close when another tool is picked. Clicked elements should reach the calculator or the points dialog. Existing items should be editable again. Users rely on these tools to build numeric constructions.

Right now the main window class implements only the document, canvas, options and macro host interfaces. Its toolChosen only updates the toolbars. openElementDialog hands off to elementDialogHook_ when that hook is set and otherwise does nothing. The canvas chain (Interaction, DrawingCanvas, CanvasOwner) is gaining a dialogElementClicked call. A new DialogSequence sends tools 33 and 42 to 44 there, and for represent-points it maps an axis line to its owning axes. CanvasOwner makes this call pure virtual, so the window must implement it or it will not compile.

My plan is for the window to also inherit CalcHost and PointDialogHost and implement their callbacks by forwarding to what it already has. Both document accessors return document(), both creation-options accessors return creation_, both undo callbacks go to recordUndoStep, and both warn callbacks go to warn. pointDocumentChanged simply reuses calcDocumentChanged. TV_puncoord already uses these names. It is one dialog for creating and editing points: with edited set it changes value[2] and value[3], otherwise it makes a RepresentedPoint under the given axes. openRepresentPoints(axes, edited) therefore serves both the axes click and the double click on an existing point. I'm putting the rest in a separate tform1_calc.cpp so the header only declares it and the main source stays small. In the main source, toolChosen calls calcToolChosen, openElementDialog falls back to openCalcElementDialog when no hook is set, and the constructor calls setupCalcActions. I also expose calculatorWindow() so tests can reach the window.

The tricky part is knowing why the calculator closed. When another tool closes it, that must not count as the user closing it, so hidingCalc_ lets calcClosed tell the two cases apart. Placing a result as an element needs placed_ and placedLast_ so shiftPlaced can move it with the mouse by screen deltas. A test should check that tool 42 opens the calculator and another tool closes it without side effects. It should also check that clicking an axis line makes a point under its axes, and that a double click on a represented point edits it in place, with only one undo step recorded.